The benchmark sources, and a few headers alongside them, do not follow the project's formatting style. There are overlong single lines: chained BENCHMARK registrations, member initialisers and label concatenations. There are also some lines that are split where the style wants them joined: short constructor initialisers, parameter lists, base-class lists, one-line lambdas and tiny forwarding functions. Running the formatter over these files gives noisy diffs today. I want them brought into line with the configured style so that later changes to them show only real edits. Behaviour must not change.

The guide benchmark builds a markdown guide of a given number of sections. It sets up a temporary HOME folder in GuideBenchSetup and times one step of build, first show or scroll-through per run. Each of BM_GuideBuild, BM_GuideFirstShow and BM_GuideScrollThrough is registered with Args 2000, 4000 and 20000, manual time, millisecond units and one iteration. None of that needs to change. The problem is purely layout. Several lines run well past the column limit the formatter enforces, and a few constructs are laid out by hand in a shape the formatter would collapse or expand differently.

My approach is to take exactly what the formatter produces and not hand-tune anything. In practice, each BENCHMARK registration chain breaks with one call per line, indented under the macro. The `folder` member initialiser breaks before `.getNonexistentChildFile`. The paragraph string in makeGuide wraps at the `+` operator, with the adjacent literal continuing underneath. The Step enum goes to one enumerator per line. The `seconds` lambda collapses onto a single braced line. The GuideBenchSetup constructor and its initialiser fit on one line. I could argue for keeping the hand-wrapped enum or the lambda body as they were. But mixing manual exceptions back in is exactly what makes the formatter churn later, so I accept its output wholesale rather than fencing regions off with format-off comments.

The same pass touches the neighbouring files. The drive-stage benchmark's one-line forwarders get collapsed, and its SetLabel concatenation is rewrapped. The message-thread benchmark's audio-thread lambda gets reindented, with the long gain expression split. Its build-path chain and the skins lookup are also broken. The plugin host's `load` declaration, `savePreset`, the PresetBar base list, the UserPresetItem constructor and `showConfirm` become single or rebalanced lines. In every case the change is whitespace and line breaks only. Tokens stay identical, so overload resolution, default arguments and the benchmark registration order are untouched.

The edge cases to watch are ones where a reflow could change meaning. One is the adjacent string literals in makeGuide. They still concatenate at compile time before the `+`, so the generated guide text is byte-for-byte the same, and that matters because line wrapping in the view drives the timings. Another is the nested ternary choosing `timedStep`, which keeps its aligned layout and order. The third is the lambda in the audio thread: only its indentation and line breaks move, and the comment about the 440 Hz tone stays attached to its loop.

For verification there is no new behaviour to test. What I want pinned down is that the benchmarks build and list the same registered cases with the same arguments. A formatter check in dry-run mode over these files should then report nothing, so that the formatting stays stable from here on.